The status bar's "V=" readout under the cursor assumes a grey image. For colour images it needs to give all three channel values at a pixel (red, green, blue, separated by blanks), each formatted to 7 digits as grey values already are. Grey images should read exactly as they do today.

The project is starting to handle colour images plane by plane. Registration measures on the green plane and shifts the whole frame, resampling shifts each plane, co-adding combines each plane, and the bitmap can carry colour. The readout is still grey-only. This header already holds the display helpers the status bar uses: the view mapping, FitView and ZoomLabel. So I am adding a pure function next to them that turns an ImageGrid and a pixel position into the text shown after "V=". That means the header now needs image/ImageGrid.h.

The function loops over image.planes() and joins FormatReal(value, 7) with single blanks. Indexing follows the grid's layout, x times height plus y, computed as ptrdiff_t so large images do not overflow. A one-plane image then reads exactly as it does now, with no separate grey branch. The caller probably has to change to use this function and to pass coordinates already inside the image. Tests should cover one grey pixel, one colour pixel with a blank between values in R G B order, and a non-square image so the index order is checked.